Loading a large text into RichTextBox is slow and uses far too much memory, because every line of the text becomes its own paragraph in the document. A file of tens of thousands of short lines turns into tens of thousands of paragraphs. Lines should share paragraphs instead, so that big files load and edit cheaply. None of this may show to callers. Text and SelText must read back exactly as before, with every line end given as CR LF. TextLength and selection positions must count each line end as one character. Very long lines must still work.

The box probably turns each line end in the incoming text, whether CR, LF or CR LF, into a paragraph break. So blockCount() on the QTextDocument grows one for one with the lines. A paragraph is much heavier for the document than a single character: it carries its own layout and format data. That is why a large file costs so much. A paragraph per line is the design to move away from. Putting the whole text in one huge paragraph is not the fix either, because laying out and editing such a block gets slow.

My plan is to keep lines inside a paragraph separated by QChar::LineSeparator, which still breaks the line visually. I start a new paragraph once the current one passes about 2 KB, or once it would hold a line that is already longer than that. That puts dozens of short lines in each paragraph, while a long line ends up in its own paragraph. The test bounds follow from this. With 10000 short or empty lines there must be no more than 10000/32 + 1 blocks. Any block that contains a line separator must stay within 2048 plus one line plus 2 characters. Fifty lines of 2048 characters give no more than 51 blocks.

The hard part is keeping the change out of sight. Reading text back now has to turn both paragraph boundaries and line separators into CR LF. Every spot that maps between box positions and document positions, such as setSelStart, setSelLength, SelText and TextLength, has to count a separator as one character, the same as a paragraph break. Other helpers that walk blocks, such as line counting or find, probably assume one line per block and need a look. I also need to check what happens to a literal U+2028 in the input, so that it does not collide with the separators I insert.

There are several edge cases to pin down. Mixed line ends: in "\r\n\r\r\n\n" the sequence \r\n, lone \r, \r\n and lone \n must count as exactly four ends. Runs of empty lines, and a text made only of 5000 LFs, must come back as 5000 CR LFs with a length of 5000. Lines of 3000 characters, longer than a paragraph holds, separated by bare CRs, must stay whole, and the final "y" with no line end after it must survive. The existing cases in textKeepsEveryCharacter must keep passing.

The tests fall into two groups. The first group adds cases to textKeepsEveryCharacter: 500 lines, 300 groups of mixed ends, line ends alone, and the long lines. Each checks the text read back and the length. The second group is a new data-driven linesShareParagraphs test. It checks the block-count ceiling and the size limit on blocks that contain separators. It also selects the middle line at (lines/2) × (length + 1) and expects SelText to return exactly that line, which shows that positions survive the grouping.